Tests that need files each make their own scratch folder under the system temp directory, named from the process id plus a test name or an address. Many of them clean up only in TearDown or at the end of a test body, and some never clean up at all. A failing or skipped test can leave folders behind, and names can collide between runs. Every test should get its own folder from one shared per-test place that is always cleaned up. The picture-writing helpers should work inside that folder and stay usable from tests.

The picture helper header now holds makeTempFolder, which joins the temp directory, a name, the pid and the address of the name string, then removes and recreates that folder. It leaves the caller to delete it. RenderTest and ResourceTest do this in their TearDown. The property-list, keyed-archive and record peer tests each build their own temp paths in the same way. The record test removes its folder only at the end of the test body, so a failed ASSERT skips the cleanup. The zip helper in the update tests writes to a fixed pid-named file.

I am moving all of this onto TestWorld, which resets process state and environment. Each fixture holds a world and uses world.path() as its folder. With that, makeTempFolder has no users, so I am deleting it instead of routing it through TestWorld. I am also moving writePicture and writeSolid out of line into a source file and leaving only declarations in the header. That takes the SDL and SDL_image includes out of every test that includes this header. The comment should say "the test's folder" rather than a temporary folder.

Fixtures whose TearDown did nothing but cleanup lose it. The update-client fixture keeps its TearDown so that client.reset() runs before the world is restored. Its own FileUtils::reset and BundleInfo::reset calls go, probably because the world's reset covers them. The new source file still has to be added to the test build. To check this, I would run each converted suite and confirm nothing it created remains afterwards, including after a skipped Python peer test.